When a host sends more note events in one block than the plugin's note queue holds, the plugin keeps overwriting the last queued entry. A note-off can then be lost and a note keeps sounding. Events timed beyond the end of the block are also dropped, releases included. Note-ons may be dropped under pressure, but every release must reach the sound so that no note hangs.

Right now queueNoteEvent writes into slot queueCount_ and clamps the count at kNoteQueueLength - 1. In a crowded block each new event therefore replaces the last slot, and a release can be wiped out by a note-on that comes after it. At the end of renderHostBlock, any entries whose frame lies past the block are thrown away, and that includes note-offs. Either path can leave a note stuck. Making the queue bigger only moves the limit. What I want is a rule: once the queue is full, note-ons are dropped and releases (note -1, or velocity 0) are set aside in a separate KeptReleases holder. I'll add an isRelease helper for that test.

Releases set aside arrived after every queued entry, so they should play once queueReadIndex_ reaches queueCount_. Whatever is still held at block end, plus any queued release timed beyond the block, goes to the engine right then. The holder has to be cleared in initEngineState and whenever the engine isn't ready. Tests should cover three cases: a release beyond the block still frees the key, a note-on beyond the block is dropped, and a held note stops under a burst large enough to fill the queue.